The below-ground check measures a flown point against the nearest field's elevation, however far away that field is. The simulated world only lays a field's ground near the field and uses the park airport's ground everywhere else. As a result, aircraft far from any field get reported as below ground, or miss real dips below it. Below-ground figures should be judged against the ground the simulator actually lays under each position.

Right now `intervalAt` sets `heightFt` from the middle point's altitude minus `cg()` minus `field`, the nearest field's elevation. `ProfileMeasures::add` then compares that height with `belowGroundFt` to accumulate below-ground seconds and the deepest depth. That is the right height for landing logic, but it is the wrong ground. The simulator double and the engine's simulator lay each field's ground only within a fixed radius, 3 nm, and the park airport's elevation everywhere else. So a point en route over a high field's "nearest" zone is judged against terrain that isn't there.

I don't want to change `heightFt`, because other measures probably rely on the field-relative meaning. Instead I'll add a separate `aboveGroundFt` on `Interval` and a `Fields::groundAt`. It uses `nearest()`, and falls back to `m_park` when there is no airport or the distance exceeds `kGroundFieldNm`. The boundary is inclusive (<=). The below-ground checks switch to it, and the option and figure comments need rewording. Tests should pin a point just inside and just outside 3 nm of a field whose elevation differs from park, and the no-airport case.